The renderer's uniform-layout and binding-reflection tests, along with the header they exercise, have drifted from the project's formatting style. Single-line function bodies sit on one line, trailing comments in a block of checks do not line up, and one long call is wrapped at its arguments instead of after the assignment. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

Right now the test helper Block, and DynamicOffset in the layout header, are each written as a one-line function with the body on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so running it rewrites both with the brace and the return on their own lines. In StridesOffsetsAndSizes, the comment after the AlignStride(128, 0) check doesn't line up with the comment on the DynamicOffset check directly below it, while the formatter lines up trailing comments on consecutive lines. In StorageBlockAndUnusedBlocksGetOneRecord, the ReflectBindings call is split between its arguments. The formatter would rather break once after the equals sign and keep the whole call on one continuation line.

I'm going to apply the formatter's output by hand to exactly these spots and not restructure anything. Every expectation, helper return value and argument list stays the same, and the AlignStride and DynamicOffset arithmetic is left alone. Changing anything beyond whitespace would mix a behaviour change into a style pass and make it harder to review.

Other files in the renderer may have the same drift, so I should run the formatter across the directory rather than trust that these are the only places. No new test is needed. The existing layout and reflection tests should still pass unchanged, which is the check that only whitespace moved. A formatting check that reports no differences for these files confirms the rest.